The modern-FLV playback tests build their inputs by running FFmpeg to Matroska and then pulling the encoded streams back out of that container. Each test spells out its own FFmpeg command line as a long list of arguments, and the damaged-file test repeats almost all of it. The benchmark's FLV tool has already moved to reading MP4, so Matroska is now a second path that only these tests rely on. I want the tests to describe each input briefly and get their streams the same way the rest of the tooling does. Test row names and what each test checks must stay the same.

Today `Make` puts together an FFmpeg argument list for each kind. It uses lavfi testsrc2 at 320x240 and 25 fps, a 440 Hz sine at 48 kHz, the kind's video and audio flags, and yuv420p. It writes a `.mkv` with `testsupport::MakeFlv`, reads the bytes back, and passes them to `encoded::FromMatroska`. `aPictureWithoutItsConfigurationLeavesTheSound` does the same thing by hand for a two-second HEVC/Opus clip. Both places then convert `flvwrite::Bytes` into a `QByteArray` and call `testsupport::WriteFile` in the same way. `make_modern_flv` now reads MP4 tracks through `mp4::ReadFile`, so the Matroska reader is left serving only this test. I would rather have one way to get encoded streams.

My plan is to describe an input as data: a name, video flags, audio flags, a size, a rate and a length in seconds. A shared encode step in the test support code turns that description into `flvwrite::Stream`s. `Kind` then shrinks to that description plus a `Dialect`. The damaged-file test builds its own description inline and no longer repeats the command line. A small `Write(name, bytes)` member handles the byte-array conversion in one place. I could keep the argument-list style and only change the container, but then every test would still carry FFmpeg details it doesn't care about. Writing the flags as plain strings, with a shared x265 string, reads better and removes the copy.

Moving to MP4 brings one detail that matters a lot. x265 in MP4 should be tagged `hvc1`, so the parameter sets sit only in the configuration record and not in the bitstream. The damaged test depends on this, because it clears `streams[0].config` and expects the picture to be lost. That only proves something if the configuration was the one place those parameter sets existed. I'm also raising x265's log level from none to error so encoder failures show up. For AV1 I'm switching to libaom in realtime mode at cpu-used 8 with a 25-frame GOP. I should confirm that encoder is present wherever these tests run. Otherwise the AV1 row returns an empty path and fails.

Two kinds now share the clip name "hevc_aac" and differ only in dialect. The FLV cache key and the test row names must still tell them apart. A `Name(kind)` function gives back the old names "hevc_aac_codec_id_12" and "hevc_aac_enhanced", and the clip name for everything else. `Make` uses it for the `.flv` path and its early return, and `plays_data` uses it for the rows, so existing row names don't change. I still need to check whether the shared encode step writes its intermediate file under the clip name. If it does, the two HEVC kinds probably share or overwrite one MP4 in `dir_`. That is harmless as long as both come out the same.

Stream order is the other thing to watch. The tests index `streams[0]` as video and require exactly two streams. `make_modern_flv` puts video first by inserting non-audio tracks at the front. The shared encode step needs to promise the same order, or the FourCC change to "vvc1" would land on the audio track. Clip lengths stay at four seconds for the `kKinds` entries and two for the damaged clip. `kSeconds` is still used elsewhere for timing, so the 4 in each kind has to match it.

For testing, the existing rows are enough if they still pass under their old names. Every kind should play through. Both damaged variants, the unknown FourCC and the missing configuration, should still leave the sound playing. If a clip can't be encoded, `Make` should fail visibly with an empty path, not pass quietly.